Running a rename pass over a very large list (on the order of 100,000 files) costs more memory and time than it should. Every printed row holds its own copy of its folder path, and after the pass the plan's rows are copied all over again. Printing the outcome should not need this duplication.

Right now main builds `plan` as a const vector from `planRows`. After `renameAll` it passes `plan` by const reference to `outcomeRows`, which then builds a completely new RowOut for every entry. That means a fresh folder string and a fresh copy of the plan's old name. RowOut's folder is also going to become a string_view into the list's own folders, which stay put while the list lives, so no row copies a path. To reuse the plan's strings, `outcomeRows` takes `before` by value and moves each planned row, old name included, into the outcome row; only a failed row gets its planned new name moved back in, instead of copying them.

In main, the plan path still prints and summarises `plan`. Only the rename path then hands it over with `std::move`. For that, `plan` can no longer be const, or the move would quietly become a copy. Nothing reads `plan` after the move, so this is fine.

The undo caller probably still passes an empty vector, and that needs a look. A test should check that a failed row still shows its planned new name. It should also check that an unchanged row stays Unchanged after the move.